Surface area over masked regions is computed one cube at a time, and that is slow on large regions. I want it faster, but the results must stay bit-for-bit equal to a per-triangle evaluation. That must hold for any row width and for masks whose set voxels hold any non-zero byte value, not just 1, because callers compare areas exactly.

Today `FaceBits` reads four mask bytes at each x, tests each against zero and packs them into the bits of one cube face, so every cube pays for four loads and compares. My plan is to copy the mask once into a grown copy with a clear border, every byte normalized to 1. Rows get padded with clear bytes to whole words plus one, so an eight-byte word can be read at any voxel. Helpers like `NonZeroBytes` and `MixedBytes` can then work on eight cubes per word, probably skipping runs where nothing changes. The border removes edge special cases. Separately, dropping degenerate triangles through `solidCases` keeps the sums exact, since adding +0 to a non-negative sum starting at +0 changes no bit.

The risks are the byte tricks and the row tails. The test needs widths above eight ending at every byte position, and set bytes such as 0x7F, 0x80, 0xFE and 0xFF, which exercise the low-seven-bit add and the high bit. It should compare with EXPECT_EQ against `ReferenceArea`, and skip regions whose `HasMask()` is false.